Opening a large document in the converter window is slow and uses far more memory than the text needs. The text is kept in the loaded document, again in the editor's own rich-text model, and the window has to pump messages while the editor takes it in piece by piece. The editor should hold the document's lines once, as plain lines, and open them in one go. The caret readout, the pane fitted to the longest line, jumping to a TOC entry, printing and print preview must keep working as they do now.

Today the view treats the editor as a QPlainTextEdit. SetEditorLines takes the lines by const reference, hands the editor a copy and, while the document is busy opening, a ui::PumpMessages callback so the window stays responsive between chunks. Open also copies document.body into a local before running the TOC conversion. The text therefore sits in the document, in that local, and in the editor's QTextDocument. The caret readout walks QTextCursor and QTextBlock to get a line and column, and scrolling to a TOC entry reaches into the editor's blocks and vertical scroll bar through a helper that takes the widget.

The editor is being rebuilt on QAbstractScrollArea over a plain line buffer, so the view must stop relying on QPlainTextEdit. I want the lines to travel by move. Open moves document.body into the local and clears it, and the conversion runs on that local. SetEditorLines takes the lines by value and moves them into the editor. Once the editor owns them, the view should read back what it shows, the buffer's shown lines, and not the value it passed in. The TOC list and the longest-line measure both come from those shown lines. The line count comes from the buffer too, which replaces the old max with 1. I still need to check that the buffer reports one line for an empty text. With no rich-text layout to build, the pumping callback has no purpose, and I drop it.

Saving has to refill document.body from the editor's lines before it writes, and that part still needs a careful look. After document.Save returns, I swap the body with an empty Lines so the memory is released, not just cleared. This happens whether or not the write succeeded. That is fine because the edits stay in the editor and the modified flag is handled on the failure path.

The caret readout now reads the buffer's Caret() and LineCount(). The old code used selectionEnd for the column; I need to confirm that the buffer's caret is the moving end of the selection, so the pane still follows the end being dragged. DocumentEditor now emits both signals itself. I connect textChanged to TextChanged and cursorPositionChanged to ShowCaretPosition. I drop the separate caretEvent connection, assuming the new editor covers it through cursorPositionChanged. The settingText_ guard stays around the load.

I could have kept a ScrollToTocEntry that takes the new editor type, but that would tie the TOC panel code to a widget again. Instead the panel side answers only which line an index names, as an optional that is empty when the index is out of range. The view then asks the editor to put that line at the top. Printing moves to the editor's own Print, used both by the print dialog and by the preview's paintRequested handler, since there is no QPlainTextEdit::print any more. The QTextBlock include goes.

For tests, I want these pinned down. After Open, the body is empty and the editor holds the converted lines. After SaveDocument, the body is empty again whether the write succeeded or not. The caret pane shows line 1, column 1 and the right count for a fresh document, including an empty one. The TOC index to line mapping returns nothing for negative and past-the-end indices and returns firstLine otherwise. Undo and redo through the panel still move the caret to the start of the selection.